The main window's menus and their commands are exposed as public members whose names are left over from the form designer: Calculate1 for the Busbar menu, Old1 for Start Current, Fan1 for Ventilation, About2 for the power-factor "About", and so on. Readers of code and tests cannot tell from the name which menu or command is meant. I want these members to have descriptive names that say what they are. The menus' object names and visible captions must stay exactly as they are, so that lookups by object name and the menu structure users see do not change.

TForm1 today declares a long run of public QMenu* and QAction* members, one for each menu and command. Their names are copies of the designer-generated object names: Calculate1 holds the "&Busbar" menu, Rating1 its Rating command, Old1 is "Start Current", CoolingFan1 is "Cooling Fan", About1 and About2 are the two different About commands, and N1 and N2 are separators. The constructor builds the menu bar with addMenu, addItem, addSeparator and addSubmenu, and passes each helper the same string as both the object name and, in effect, the C++ name. Anyone reading a test such as f->w.Form1->Old1->trigger() has to look up what Old1 means.

I'll rename the C++ members to descriptive camelCase names ending in Menu or Item: busbarMenu, busbarRatingItem, startCurrentItem, aboutItem, aboutCorrectionItem, helpSeparator, and the rest. I keep every object-name string passed to the helpers unchanged: "Calculate1", "Rating1", "Old1" and the others. Those strings are visible at runtime. The menu-structure test reads them through itemsOf, which lists entries as objectName:text, and other code may call findChild with them. The StartCurrent test already finds "N3001" that way. So only the member identifiers change, and the object tree stays the same. I also keep the captions and the enabled and visible flags, such as KWKVAKnown1 being disabled and Enclosure1 being hidden.

I could rename the object names too, so that the two namings match. I decide against it. The expected strings in the tests, such as "Rating1:&Rating" and "CalculateBulkCorrection1Action:Calculate &Bulk Correction", pin the existing object tree. Changing them would widen the change and risk breaking name-based lookups elsewhere. Keeping the two apart also keeps this a pure source-level rename that is easy to review.

This rename touches the header declarations, the constructor, and every user of these members. In this test file that means the menu-layout checks, busbarRatingIsSeededEachTime, the modal motor and fan test, helpCommands, the About box tests, and exitClosesTheMainWindow. The same pass is happening in the StartCurrent window, where the members become fileMenu, motorMenu, starterMenu, starDeltaItem, editMotorItem and chart, so its tests change along with it. In the rating test I also switch the metric toggle on TBBRating from MetricCheckBox1 to metricSection. That is probably a rename in that form as well, and I need to confirm the declaration there. Slot connections and any other code that uses the old TForm1 member names, such as wiring in the constructor beyond the menu block, probably need updating as well, and I'll grep for each old identifier.

One edge case is names that collide with Qt or with each other. Conversion, Area and Volume were bare nouns, and I'll turn them into conversionMenu, areaItem and volumeItem to keep the pattern. VoltageDrop1 and VoltageDrop2 become busbarVoltDropItem and cableVoltDropItem, which finally says which menu each belongs to. The separators keep a distinct member each, busbarSeparator and helpSeparator, so the N1 and N2 entries stay in place.

The tests should pin down two things: the behaviour is unchanged, and the object names are still the old ones. The existing itemsOf comparisons do both. They reach menus through the new members but still expect the old objectName:text pairs, including the disabled and hidden markers. The trigger-based tests show that each renamed action is still wired to the same handler: the seeded rating values, the help file becoming Morvid.HLP, the help topics 1 and 13, the About box, and Exit closing the window. If the code compiles and those pass, the rename is complete.